The lead export can only produce a CSV file. Users want the save dialog to offer more than one file type, for example an Excel workbook alongside CSV, and the export needs to know which type they picked so it can write that format.

Today QtPlatform::saveFileName converts the "Desc|*.ext" filter with qtFilter and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It returns only the path and discards the filter the user selected, so a caller offering CSV and a workbook cannot tell which one was chosen. I'll add an overload on Platform that also reports the chosen type as an index into the filter's list. The base class gets a default that sets it to 0 and calls the plain version, so platforms that don't care keep working. Returning an index is simpler for callers than returning filter text.

In the Qt version I split the converted filter on ";;" and preselect the first entry. Then I look up which entry came back with indexOf. If nothing matches, indexOf gives -1, so I clamp that to 0 with std::max. The scripted test platform needs an overload too. It records the prompt and hands back a scripted type, defaulting to 0, so tests can pick a type with the new answerSaveFile(path, type) and check that the workbook is written.